The record store does not hold up when the system refuses it. If saving the index fails after a deletion, the program still treats the record as deleted. A later addition can then reuse that slot while the index on disk still lists the old record. A data file shorter than its index, or a FIFO, folder or device at either file name, is not caught cleanly: it gives mixed messages or may hang. Output errors are not handled. Every such failure should leave the two files in agreement, be reported, and never block.

Today the in-memory index table and the one on disk can drift apart. When a deletion's save fails, the store reports "nem menthető!" twice, once right after the deletion and again on leaving. The old index survives on disk, but the table in memory has already freed the slot. An addition made afterwards can write its record into a's slot while the disk index still points there. The next start would then show a with z's bytes. The fix I want is that a change whose save fails is undone in memory and reported as "nem menthető, a változás elmaradt!". Only the save at exit should still say plain "nem menthető!". An addition whose record cannot be written should not enter the table, and it needs a clearer message: "A rekord nem került be: az adatfájl (adatc.dat) nem írható!".

For this, the save routine has to say more than pass or fail. The caller needs to know whether the old index is still in place, because only then is rolling back the table correct. That is why IndexMentes moves from a bool to a tri-state result, and its unit test changes with it. I could keep the bool and hope a failed save always leaves the old file. But the rename is the point where that is no longer guaranteed, so I would rather the caller know.

Opening also needs tightening. A folder at the data file name currently gives "nem nyitható meg" when an index exists. With no index it gives "nem hozható létre", and a folder at the index name gives "nem olvasható", at least off Windows. A FIFO would probably block on open, and a link to a device gets treated as a file. Only regular files belong to the store. Anything else at either name, including through a link, should be refused at once with "nem nyitható meg" naming that file. In that case the other file is left as it was, no temporary index file appears, and there is nothing on stdout. The test covers a folder, a FIFO and a link to /dev/null, at each name, with the other file present or missing. It also checks that the run ends within a second. On Windows only the folder case applies.

There is a related gap. A data file shorter than the records the index lists (empty, or cut at 11 or 6 bytes) is probably accepted today. It should be reported as "rövidebb, mint amit az index mutat!" with both files untouched, the same as a damaged index.

For the refusals, one session covers three ways the system can say no. The first is a folder at the temporary index name. The second is `ulimit -f 0` through a small shell wrapper, where records are refused too. The third is a folder the user may not write to while its files stay writable, which needs dropped privileges under root. The session is: delete a, add z, list. The listing must still show a and b with count 2. z appears in a free data slot only when its record could be written, and never in a's slot. The error output must be exactly the expected sequence. The index file must be byte-identical, and a fresh start must list the same.

Finally, output. If the reader goes away, the store should die by SIGPIPE like the standard tools, so the shell sees 141. A full disk under stdout should be reported as "A kimenet nem írható!" with status 1. In both cases the test checks that the index on disk is whole and still lists a, and that no temporary file is left. Shared parsing helpers go into the common test header so that a separate fault-injection suite can check agreement after every failed file step.